The runtime's types for describing a window, its controls and a program to start still use "Spec" names (window spec, control spec, program spec). The project is moving these to "Decl" names (`rt::WindowDecl`, `rt::ControlDecl`, `rt::ProgramDecl`), so the old names should disappear. The browse test still builds its "Lines" window and starts its browse procedure through the old names, so it drifts out of step with the rest of the code. It should use the new vocabulary throughout and keep exactly the same window layout, controls and start-up behaviour.

Right now this browse test has a free function `spec()` that builds an `rt::WindowSpec` titled "Lines" and sized 300 by 140. It holds a page-loaded list (`kList`) with a four-column format string and row height 10, and a set of buttons (Insert, Change, Delete, View, Select, Close, Refresh, the three sort buttons and Next header) made through `rt::ControlSpec::list` and `rt::ControlSpec::button`. `TestWindow` passes the result to `Open(spec())`, and the fixture's `start()` hands `rt::ProgramSpec{browseProcedure, nullptr, nullptr, 0}` to `rt::startProgram`.

The need here is only about vocabulary. These objects declare what a window or program looks like; they don't specify behaviour. The runtime is taking on "Decl" names for them, and every caller has to follow. The other browse-style tests, the window-manager test and the Qt form program are getting the same treatment, so this file has to match or it will sit on names that are going away.

I could add type aliases that keep `WindowSpec` and friends alive beside the new names, which would let this test stay as it is. I'd rather not. That leaves two words for one concept and hides callers that never moved over. A clean rename across the tests keeps the codebase speaking one language. By the same reasoning I'll rename the local builder from `spec()` to `decl()`. Otherwise a function called `spec` returning a `WindowDecl` would read as a leftover. The other browse test does the same, and the window-manager test goes from `testSpec()` to `testDecl()`.

The edge cases are about keeping everything else identical. `ProgramDecl` is built with brace initialization in the same order (procedure, two null pointers, zero). That only works if the renamed struct keeps its member order, so I need to confirm that in the runtime header. The builder chain (`size`, `control`, `at`, `rowHeight`, `pageLoaded`) and the static factories `list` and `button` keep their names in the new lines. All the coordinates, captions with their accelerator ampersands, and the list format string must stay byte-for-byte the same, because the test's assertions probably depend on that layout. `TestWindow`'s `Open` call also needs an overload that takes the new window type. That belongs to the framework's `WindowManager`, and I still need to check it is updated in step.

Beyond this file, any remaining use of the old names in tests, examples or the runtime itself needs to be found and converted. I also need to decide whether the old names are removed outright or kept for a while, since that decides whether a missed caller fails to build or quietly keeps working. A search for `WindowSpec`, `ControlSpec` and `ProgramSpec` across the tree should come back empty once everything is converted.

No new behaviour is being added, so no new test is called for. The existing browse tests are the check: they should build against the renamed types and pass without any change to their expectations. That shows the rename left window construction, control layout and program start-up untouched. If anything fails, it most likely points to a field-order or overload mismatch, not a real regression in browsing.